The corpus-driven tests each carry their own way of turning the library's loaded image into the tests' picture and back. They also spell out the decode-failure message by hand. When the corpus is missing, they skip with a vague "no test corpus beside this checkout" that doesn't say where it was looked for. The corpus location also depends on an environment variable that can silently override the build's setting. I want one shared set of test helpers for this. The corpus should come only from the configured KELVANE_TESTDATA, and a skip should name the directory that was checked and how to configure it.

Right now the corpus test has a local `loaded` helper that calls `kelvane::load_image` and copies width×height×4 bytes into a Picture. The PNG compressor test repeats the same load inline, then builds a `kelvane::Image` by hand with `alloc_pixels` and `memcpy` for each level. Both include image_read.hpp themselves. The corpus test also builds "cannot decode '...': reason" inline. `testdata_dir` first reads the KELVANE_TESTDATA environment variable and falls back to KELVANE_TESTDATA_DIR. Because of that, the directory in effect can differ from the one the build was configured with, and the skip messages never say which directory was tried.

I'll add the conversions to the shared fixture header so every test uses the same code. `picture_of` and `image_of` always use 4 samples per pixel. `library_load` returns a width-0 Picture on refusal, and callers check `width == 0` instead of a bool. I'll also add `decode_failure` next to `save_failure`, and `no_testdata_reason`, which names the compiled-in directory and the `-DKELVANE_TESTDATA=DIR` configure option. `testdata_dir` then reads only the build setting, so the skip text is always accurate. Putting these in the shared helper pulls image.hpp into the header and image_read.hpp into the helper's source, so the tests can drop their own include of image_read.hpp. A `file` helper on ScratchTest for writing raw bytes is useful for upcoming decode tests. The existing expectations must still hold exactly: the byte-identical PNG comparison at levels 5, 8 and 13, and the exact decode messages.